Some source lines in the project run past the column limit the code formatter is meant to enforce. The entryList call in SQMain::getLangs is one of them. Those lines should be wrapped to the formatter's style so the code passes a format check cleanly. Behaviour must not change.

In getLangs the QDir(langDir).entryList call puts its name filter right after the opening parenthesis, with its filter flags and its sort flags on two continuation lines aligned under it. The other files show the same rule at work. Long string arguments, lambdas and chained .arg() calls also get split, and brace lists get re-aligned. So this is probably a formatter reflow, most likely from a lowered column limit, and not a hand edit. The aim is for the code to match what the formatter produces, so that a format check passes.

I break right after the open parenthesis and put all three arguments on one indented line. That still fits the limit and is the layout the formatter picks. Hand-aligned variants would be undone on the next run. The arguments themselves do not change: the "*.qm" filter, QDir::Files | QDir::CaseSensitive, and QDir::Name | QDir::IgnoreCase. Nothing new needs testing. Rebuilding and running the formatter's check over the whole project is enough.